When more than one window is open, answers that name no device leak into windows that never asked for them. These are offline-store reads and writes and the firmware-update progress reports. Every window's page receives another window's file contents, write results and progress bar updates, and a stray answer can complete a request nobody made. Each such answer should reach only the window that asked for it, in the order it asked. An answer nobody asked for should reach no window. A window should show firmware progress only while its own update is running.

Today SLOT_offlineFileRead hands whatever content arrives to m_bridge->SLOT_readFromLocalDone, and SLOT_offlineFileWrote forwards to SLOT_fileWrote. SLOT_fwUpdateProgress and SLOT_fileWriteProgress re-emit unconditionally. Every DataSynchronizer is connected to the same provider, and these signals carry no TCData that passesResult could check. So every window relays every answer. The store answers in request order, so each window can count what it asked for: m_pendingOfflineReads and m_pendingOfflineWrites. A window takes an answer only while its count is above zero and decrements on each one it takes. Firmware progress is different, because there is no per-request answer to count. The window instead holds m_firmwarePending from its firmware request until its own result comes back.

The counters are raised in the request slots before the emit. The comment there notes that a provider without its store may answer inside the call, so incrementing afterwards would drop that answer. In SLOT_readOfflineFile, the refused-path branch currently calls SLOT_offlineFileRead directly. With the guard in place, that call would be swallowed at a zero count, so it must call the bridge directly instead. In SLOT_firmwareUpdated I check passesResult first and then clear m_firmwarePending, whether the update failed or succeeded. Only a failure continues with the device, because a success restarts the device and it returns as an event. SLOT_ZFTP_installUpdateCompleted clears the flag the same way. Setting the flag in the update request is probably in another slot and still needs a look.

Tests should cover two windows where only one asks for a read, a write and a firmware update. The provider then emits each store answer twice, plus one progress report. The asking window's page gets exactly one read and one write, the other page gets none, and only the asking window emits progress. The existing result cases that feed these answers now need to make their request first.